Full-screen mode finds its collaborators by looking up widget and action names at runtime. It finds the page's full-screen element by its object name, the tab-row toolbar by its name, and its own command through the registry. When a name changes, or the page-commands bar is not the only widget beside the tabs, tabs hide or restore wrongly and the bars can open over a page element that is in full screen. It should behave correctly without depending on those names.

Right now FullScreenMode does three lookups. openBars decides whether a page element owns the screen by calling findChild for "pnlPageFullScreen" and checking isVisible. Enter and Leave hide and restore only the toolbar "tlbPageControl". ShowCommandState finds "actView_FullScreen" through the registry. Each lookup fails quietly if a name drifts, and any other widget in the tab row is ignored. FullScreenPart already creates both the PageFullScreen and the QAction, so I construct the mode after the command exists and pass both in by reference. openBars can then ask PageFullScreen::IsOn rather than guess from visibility.

For the tab row, PageArea needs to expose the widgets added through addTabRowWidget. I keep a QPointer for each one so a deleted widget is skipped. I save each widget's shown state in Enter and restore it in Leave. A test should check that several row widgets come back to their own states, including ones that started hidden. It should also check that the bars stay closed while the page element is on.